The controller model stores each fan's settings as separate fixed-size parallel arrays, one per attribute, sized by a global three-fan constant. This prevents boxes whose models drive a different number of fan ports, and it spreads one fan's data across a dozen arrays. The state model is being reshaped so that each box owns a list of whole fan records sized to its model. The shared test harness still paints and dumps fans the old way. It needs to follow the new shape so that the test suites keep building and keep comparing state.

This harness header gives the tests two helpers. CoreHarness::paint writes a box fan's red, green and blue with std::tie into RColorFan, GColorFan and BColorFan. dumpState serialises the whole ControllerState, including every per-fan array except rpmFan for every box, up to kFanCount. The tests use that dump to check that a command left the state untouched. ControllerBox is dropping those arrays in favour of a fans vector of Fan, where each Fan holds a colour, brightness, speedLevel, speedMode, lighting, alarmOn, randomColour, alertShown, source and ledsOff. Because of that, both helpers stop compiling and need rewriting against the new fields.

paint keeps its std::tie form but points at fans[f].colour.red, green and blue. In dumpState the loop should run to b.fans.size(), not kFanCount, because boxes may now have differing port counts and the dump should cover exactly what each box holds. I keep the same field order as before, mapping each old name to its new one. isPWMFan has no direct replacement. Its nearest meaning is whether the fan follows a curve, so I dump source.followsCurve(). That keeps the dump sensitive to a fan being switched between curve and fixed speed, without having to serialise the whole SpeedSource.

The dump still leaves rpm out, as it left rpmFan out before, so poll readings do not count as state changes. The harness also needs the fanfields header; it probably supplies helpers the tests use, such as setCurves or setMode. The tests that matter are the unchanged-state comparisons, like the companion rejection cases. They should still pass and still notice any change to colour, ledsOff or whether the fan follows a curve.